The server engine owns several helper objects (the buffer manager, the cleanup timer thread, the folder list and four padlocks) through bare pointers that each teardown path has to free by hand. That is easy to get wrong. If construction fails partway, whatever was already created leaks. Anyone adding a teardown path has to remember every member. I want the engine to own these objects in a way that releases them automatically. Teardown order must not change: threads stop before the lists and padlocks they use go away. Public accessors must keep returning plain pointers.

Today TnxServerEngine holds seBufferManager, seCleanupThread, seFoldersPadlock, seFolders, seInactiveTablesPadlock, seInactiveFoldersPadlock and seTaskThreadsPadlock as raw pointers marked "owned" in comments. The constructor creates the folder list and the padlocks. scInitializing creates the buffer manager and scStarting creates the cleanup thread. Each one is released through platform::TObject::free(std::exchange(x, nullptr)) in the destructor, and the buffer manager and cleanup thread are released again in scDeactivating and scStopping. Ownership is only a comment, and any path that skips one of those calls leaks. A throw in the middle of the constructor leaks every padlock already made.

I am moving these members to the owning holder TnxOwned<T>, the same conversion being done for the table mapper, the server folder, the transaction manager and the transaction-level table link. Each former free/exchange becomes reset(), and each assignment from platform::create becomes reset(platform::create<...>(...)). The accessors BufferManager and seFoldersPadlockForTest return .get(). CleanupThreadRunning tests the holder's boolean state instead of comparing against nullptr, so callers still see plain pointers and the same meaning.

I am keeping the explicit resets in the destructor rather than leaning on implicit member destruction, and order is the reason. Members are destroyed in reverse declaration order. seCleanupThread is declared near the top, so it would be destroyed almost last, after the padlocks and the folder list it may still touch from its tick. Freeing the thread joins it, so it has to go first. seFreeTaskThreads(true) then runs, and the padlocks are released only after the lists they guard. I will write that rule down in a short comment so nobody "simplifies" the destructor away.

Not everything moves. seAliasHandler stays a raw pointer because beforeDestruction frees it only when no component owns it. An unconditional owner would double-free. I'll correct its comment to say exactly that. seSqlEngine is linked, not owned. seTaskThreads stays a vector of raw pointers because seFreeTaskThreads frees and joins them outside the padlock, and a vector of owners would tempt a clear() while the lock is held. I'll note that beside the member.

There are a few edge cases. scDeactivating resets seBufferManager, and scStopping resets seCleanupThread before PrepareShutdown. After either, the destructor's reset has to be a harmless no-op on an empty holder, which it should be. Calling scStarting again after a stop reseats the thread, and that also matches the old code. A thread reset in scStopping still happens before the base class frees the sessions, so task threads keep the order they relied on. I'll check that TnxOwned's deleter goes through the same free path as before, so any virtual teardown hooks still run.

Tests should pin the observable behaviour. After a start, CleanupThreadRunning is true, and after a stop it is false. BufferManager is non-null while active and null after deactivation. Destroying an engine that was started but never stopped still joins the cleanup thread before the folder structures vanish. A start/stop/start/stop cycle neither leaks nor double-frees. seFoldersPadlockForTest keeps returning the same padlock for the engine's whole lifetime.